The Setup page lets me pick the instrument and see its firmware version, but there is no way to save what is on the instrument or to put it back. I want "Back Up..." and "Restore..." buttons on that page, below the device chooser and its message. They should look like the buttons on the song page and be reachable by keyboard, with Tab from the chooser and Space to press. They should only work while the instrument is online. Without this, a user has no way to keep a copy of their performance and songs before experimenting or updating.

Right now the settings view builds the device selector, the firmware caption and value, and a red message label. Below them sit the version line and the legal notice, and nothing on the page acts on the instrument's contents. The view tracks the connection state, though. The constructor reads the model's connectionState() and passes it to showMessageFor() and the selector's setAlwaysNotify(), and connectionStateChanged() does the same on every change. That existing path is where the new buttons can follow the link.

The view should not run the transfer itself. Backing up means asking for a folder, driving a long task, showing progress and possibly cancelling. That belongs to the window, and the BusyOverlay is gaining a cancel action for steps that can be stopped. So SettingsView only emits backUpRequested() and restoreRequested() when its buttons are clicked. The tab container re-exposes those signals, and the window (probably through a backup flow object) decides where to save and runs the task. This keeps the view as dumb as the rest of the page and lets tests swap in folder choosers.

For the look I'll use DaisyButton in its pixmap style with the 158x61 button images the song page uses, plain font at pixel size 15, and a tooltip on each. I'll build both through one small lambda so their setup cannot drift apart. Back Up sits at x 148 and Restore at x 334, both at y 264, which fits between the message at y 226 and the version line at y 330. Tab order has to go from the device selector to Back Up and then to Restore, or keyboard users land somewhere odd. The view needs accessors for both buttons so tests can reach them.

Enabling is a single helper, enableTransferButtons(state), which turns both buttons on only when the state is kOnline. It is called in the constructor right after showMessageFor() and again in connectionStateChanged(). If I called it only on changes, a view built while offline would start with clickable buttons. Disabling the buttons also stops Space and clicks while offline, so the window never gets a request it can't serve.

The tests should check several things. The Back Up button is enabled online and reports the Button role with the name "Back Up...". Tab from the device selector lands on it, and Space starts a backup that ends with the completion message, a hidden overlay and the six song files in the folder. A second backup should be offered the previous folder as its starting point. After the instrument is unplugged, both buttons become disabled. Separate tests should cover cancelling with Escape during a slower transfer, and restoring from the Setup page.